The test and source files wrap long lines inconsistently. Some break early at a shorter width, and some run past the limit. The include list in one file is also out of alphabetical order. I want the code laid out the way the project's formatter would lay it out, so that formatting checks pass and future diffs show only real edits.

In the drop test OnlyTheFirstLocalFileOfSeveralAddressesOpens, the braced list passed to dropOnto breaks after the https URL. Its continuation starts two columns short of the list's first element, and that point is not where the formatter would break. The same problem appears in other files. Some calls and expressions break early at what looks like a narrower column. Others, like the qWaitFor line in the web comparison test, run past the width. One include block lists appearance and checkkeeper after the components headers and documents before components, which is not alphabetical. The cause is most likely hand-edited or older-style formatting that drifted from the configured column limit.

I'll reformat rather than hand-tune. Running the project's formatter over every affected file keeps the result reproducible, and it moves the drop test's break to after the first local file. No behaviour changes: the URLs, their order, and the assertions all stay the same. The formatting check is what pins this down. The existing tests only need to keep passing unchanged.